When the controller's USB chip is listed but cannot be opened, the window gives no reason unless the failure is one of the few refusals it already recognizes. The USB library, libftdi1 for instance, often knows why the open failed. That reason should reach the technician, so they can act on it instead of guessing.

Right now the D2xxApi interface has only one way to explain a failed FT_Open: openRefusal(), which maps a failure onto a small set of OpenRefusal values and returns NotKnown otherwise. Any failure outside those cases reaches the window with nothing attached. The libftdi backend does get error text back from the library, but the interface gives it no way to pass that text on. I am adding a virtual openFailureReason() to the interface. It returns a std::string, and the base version returns an empty one, so backends that cannot tell need no changes, and that is why the header now includes <string>. The libftdi backend keeps the text from its last failed open and returns it. The wrapper passes it through, CommsWorker stores it under its mutex, and VX420Controller makes it available to the window.

An empty string has to mean "nothing to say," not an error. CommsWorker must clear the stored text on each selectDevice call so that an old reason cannot leak into the next open. While I am in this header I also want the platformDefault() comment to say how the backend choice is reported: the first choice is stated once as "USB: ...", and why the vendor library was not taken goes to the linecard.usb logging category, which is debug-level and off by default. For the tests, an emulator subclass that overrides the reason should show that the window displays the library's text when the controller is listed but not opened. The tests should also cover the case where the reason is empty.